In the weekly menu window, clicking the report button always runs the nutrient analysis again before printing, even when the analysis already on screen is up to date. The command-line menu report also assembles the listing, meal energy shares and diet norms in its own copy of the steps. Print the analysis the user is looking at, redoing it only when something it depends on, such as the typed head counts, has changed or it was closed. Have the window and the command line build the report the same way, so their output cannot drift apart.

At the moment `WeeklyMenuForm::evaluate` does everything by hand. It calls `AnalyseMenu` with the menu intake rows and the boy and girl equivalents, pushes the standard and divisor into the intake panel, works out `mealEnergyShares_` with `MealEnergyShares`, shows the rows, and then calls `rebuildListing`, which reads the menu listing into `listing_`. `onReportClicked` calls `evaluate` every time. It then reads the diet norms with `DietNormsOf` and fills the report with `FillMenuReport`. The command-line report repeats the listing read, the meal-share computation, the norm read and the fill step almost line for line, starting from its own `StoredDayAnalysis`. So there are two copies of one recipe, and on top of that the window redoes the whole analysis on every report click.

The repeated work comes from `onReportClicked` having no way to know whether the analysis on screen is still valid, so it always starts over. The duplication comes from the day's analysis not being one value: it sits in three separate members, `analysis_`, `mealEnergyShares_` and `listing_`. I want a single `MenuDayAnalysis` that carries the analysis, its meal energy shares and its listing. `AnalyseMenuDay` produces it for the form, `AnalyseStoredDay` returns the same type for the command line, and `FillMenuDayReport` turns it into a report, reading the norms inside. Both callers then reduce to one call, and the error messages for the listing and norm reads live in one place. I prefer this to keeping the three members and adding a staleness check on top, because that would leave the command line still drifting from the form.

In the form, `evaluate` clears a new `analysisCurrent_` flag first, stores the result in `day_`, hands the meal shares to the panel through `setMealEnergyShares` and the analysis through `showAnalysis`, and sets the flag only at the end. If any step throws, the flag stays false and the next report click runs the analysis again instead of printing half-built state. `hideAnalysis` and `onCountsChanged` clear the flag, because the report counts the persons typed now. `onReportClicked` evaluates only when the flag is false. I still need to check that every other input the analysis reads clears the flag as well: the share edits, ticking or editing meal lists, and changes of day or age group. Where one of those does not already go through `hideAnalysis`, it should clear the flag.

Export should not touch `day_`. It reads a fresh listing through `ReadDayListing` from the current lists and shares, so exporting never replaces the listing that the report and the `listing()` accessor expose. `analysis()` and `listing()` now read from `day_`. Because the panel displays the analysis passed to `showAnalysis` rather than its own, `options.sumsRetinol = false` probably no longer affects this form, and I can drop it. I should confirm where the retinol setting of the day's analysis is actually decided.

Some accessors look unused: `mealListWidth` and `varietyText`, the `allergyText` header comment sitting oddly on the latter's line. I will remove them and fix that comment, after searching for callers. The header swaps its intake-analysis includes for `menu/menu_analysis.h`, and the form now includes `meal_share_panel.h` from `analysis/` instead of `widgets/`.

A test should pin down that a report click right after Analyse reuses the shown analysis without running it again. After editing the head counts, or after closing the analysis box, the report must be rebuilt. `analysis()` and `listing()` must match the last evaluation, and an export must leave them unchanged. For the same stored day and age group, the command-line PDF and the form's report should carry the same evaluation, listing and norms.